Fiscal files built from the capture go wrong when the printer carries out a command but its reply never arrives. A coupon opened by its first item can lose or change records, and a buyer's CPF can end up on a later coupon. If the application dies after the printer took the Z reduction but before the reply was read, no fiscal file is made for that day. In each of these cases the day's E14/E15/E16/E21 records should match those of an undisturbed day, and a pending reduction should be finished exactly once by the next session.

The `SmallDay` fixture builds a day from reply-annotated fragments through `Script` and `Records`, and both take an `initializer_list`. That is fine for literal calls, but I want tables of cases that hold a part list and the step whose reply gets lost. So both helpers should take a `const std::vector<const char*>&`. Existing brace-initialised calls keep compiling, and a `Case` struct can carry its parts.

The scenarios I'm guarding against come from the interception code. Today the saved command 17, which holds the buyer, is written as a `\e.0900…` line and cleared only when a command 1 reply shows the coupon open. If that reply is lost, the buyer lingers and is attached to whichever coupon next opens. The interception side is being changed so the buyer is snapshotted and dropped at the next recorded non-17 command. The reduction is also being noted, with its Z counter from status 1, before it is sent. The next session can then probably tell whether the printer took it. The tests must pin those behaviours down from the outside, by the records they produce.

I need a helper that replays a day with one lost reply. It resets to a fresh printer state captured once in `fresh_`, clears capture and library state, and sets the clock. It removes the RFD directory, registers, opens, and sets `SetTimeoutRead(1)` so the wait for the lost reply runs on the fake clock. At step `lostAt` it arms `lostReplies = 1`. An index past the end means nothing is lost, which models a session that ends right after a close with no status read. When the day never reached its reduction, no work file exists. The helper then replays the single capture file through `fiscalfile::ProcessRfdFile`, as the tool would, and keeps only the E14/E15/E16/E21 lines. A companion `ExpectSameRecords` reports each differing record by index, because a bare vector mismatch over 200-column lines is unreadable.

The cases need a coupon opened with a CPF, which is the new `kBuyerCoupon` fixture. I vary where the lost item reply falls: first coupon, after a plain coupon, after a receipt, after and before a buyer's coupon, and two coupons on. For the buyer, each case first asserts that the undisturbed day has the CPF only in the first E14, columns 178–191, so a wrong baseline can't pass silently. For the close-at-session-end case, the E21 payments must equal those of the day with a reduction: the fourth payment is 43.80 with change taken off, and `g_paymentsUnknown` stays 0.

The killed-reduction test is the delicate one. I use a responder that, at the first `\e.14}` frame, snapshots the printer state and copies the RFD tree aside. I run the whole day, then restore that tree, which is what a killed process leaves behind. I run this twice. In one run the printer keeps the reduction. In the other it is rolled back to the pre-Z state. After a full state reset, opening and sending `\e.28}` should produce the final file only when the reduction was taken. Those records must match the undisturbed ones, and the closing note must be gone in both runs. A second `\e.28}` must not assemble again, which checks the "only once" requirement.

The printer-change tests elsewhere need `Map` and `PaymentOf` and the `<optional>` include for the same responder pattern. They also need a flag to skip the reply checks when a close reply is deliberately lost.